Prompt patterns with an enormous repetition count or back-reference number, such as a{99999999999999999999} or (a)\99999999999999999999, currently get handed to std::regex for validation. Summing those digits in a long overflows inside libstdc++, which is undefined behaviour, and UBSan stops there. Such patterns should never reach std::regex. They should be treated as invalid and searched for as plain text.

Right now build() validates first by constructing a std::regex from source and catching regex_error. Only after that does it run our own parsePattern, and it falls back to a LiteralProgram when either step fails. The problem comes from the constructor itself. libstdc++'s _Compiler adds up the digits of a count or back-reference in a long, and if the number exceeds LONG_MAX that addition is undefined behaviour. Catching an exception afterwards can't help, because the undefined behaviour has already happened. So the guard has to come before std::regex is ever called. Our parser already mirrors _M_cur_int_value in intValue, so I'll also keep an exact long sum there, check it with __builtin_mul_overflow and __builtin_add_overflow, and set a numberOverflows flag on the Ast when it overflows.

build() then has to parse first and skip the std::regex check whenever that flag is set, treating the pattern as invalid. Literal mode still follows whenever the pattern is invalid or doesn't parse.

Tests should cover both {n} and {m,n}, a back-reference, and a back-reference inside a class. They should include 19 nines, which is only just over LONG_MAX, and also a number with many leading zeros but a small value, which must stay in automaton mode.